Two panes playing through mpv cannot be compared in one view. A user comparing two encodes wants a wipe, a blend, a difference or a flip between pane A and pane B in a single place, at the right size. Today the GL surface only ever draws its own movie straight to the screen, so a compare view has nothing to build on.

Right now MpvGLSurface::paintGL clears to black when there is no renderContext_. Otherwise it builds an mpv_opengl_fbo for defaultFramebufferObject() at the widget size times devicePixelRatioF() and calls mpv_render_context_render. The result of that call is discarded. The target is fixed, so another piece of code cannot ask this surface for its frame in an offscreen framebuffer, and cannot take over the paint to compose two pictures. I am splitting the render into renderInto(target, size). It returns false when there is no render context and otherwise returns whether mpv rendered without an error (a result of zero or more). paintGL then just calls renderInto with the default framebuffer.

I am adding a paint hook that paintGL asks first. If the hook returns true it has painted the view itself, and paintGL returns. The hook runs before the null-context clear, so a compare view can draw even while this surface's own movie has no context. I prefer this to subclassing or adding compare logic to the surface: the surface stays a plain mpv target, and the compare code (MpvCompare, owned by MpvMovieView) owns the composition. renderInto must be called with this widget's context current. The header needs <functional>.

Tests should pin that paintGL with no hook still draws as before, and that a hook returning true suppresses the normal draw. They should also pin that renderInto returns false without a render context.